A section header with junk bytes stuck to it is read as a different section instead of as damage. For example, "[DEVICE_2\xFF\xFE]" in a plain ASCII file makes the whole file decode as Windows-1251, so the section becomes "DEVICE_2яю" and the damage handling never sees it. The same happens with such bytes inside the name or before the "[". The program's own section names are ASCII, so high bytes in a header that holds ASCII letters or digits should count as damage in any file encoding. They should be written back unchanged. A header written wholly in words, such as "[Настройки]", must still read as text.

Today `decodeFile` strips a UTF-8 BOM and then weighs the bytes. It counts well-formed multibyte sequences as `valid`, bytes outside any sequence as `invalid`, and runs of two or more invalid bytes as `words`. With no invalid byte it decodes as UTF-8. When `invalid > valid && words > 0` it hands the whole file to `TextCodec::fromCp1251`. Otherwise it decodes as UTF-8 and keeps each bad byte as U+DC00 + byte, which damages its line and round-trips on write. So two stray bytes after "DEVICE_4" in an otherwise ASCII file give one word and no valid sequences, and the whole file flips to Windows-1251. The header then reads as a clean, different name, and the damage machinery has nothing to catch.

The fix has to happen on bytes, before the encoding is weighed. Once the text is decoded as Windows-1251, "яю" is indistinguishable from real letters. Checking headers afterwards in the QString would also be too late for the encoding decision, because the header bytes are what tipped it. Marking every high byte in any header as damage is also wrong, because it would break a legitimate "[Настройки]". So I only treat high bytes as stray when the name also holds ASCII letters or digits. Words alone stay text.

I plan a pre-pass that finds these stray offsets line by line. After trimming ASCII whitespace, there are three cases. If the line opens with "[", the name runs from there up to the first "]". If a run of high bytes, optionally followed by spaces, precedes a "[" on a line that ends in "]" and has no "=", those leading bytes are stray. If a line has no "=", ends in "]" and has no "[" at all, the leading high bytes stand in place of the bracket, and the name starts at them. Within the name, the high bytes are stray only if an ASCII letter or digit also occurs there. Offsets come out sorted, so a small forward-only cursor can answer "is this byte stray" during each pass. I use two separate cursors because I walk the data twice.

During weighing, stray bytes are skipped and reset `run`, so they neither add an invalid byte nor join a word. If there are no invalid bytes and no strays, plain UTF-8 stands. Otherwise I build the text piecewise. Stretches between breaks are decoded as UTF-8, or as Windows-1251 when the file is legacy. In the legacy case every non-stray byte is taken one at a time. Each stray, and in UTF-8 mode each invalid byte, becomes U+DC00 + byte, so Windows-1251 files now carry damage markers too. Decoding Windows-1251 in fragments is harmless because it is single-byte. I also add an early return for all-ASCII input so the scan costs nothing in the common case.

Edge cases I have to keep in mind. An opening "[" with no closing "]" takes the name to the end of the trimmed line. A UTF-8 "[DEVICE_4яю]" has ASCII letters plus high bytes, so those bytes are now damage even though they are well formed. That is intended, since the program never writes such names. "[DEVICE_\xFF\xFE]" has letters, so it is damaged, but the remaining name may match no section, and the value should read as missing. The header comments describing file encoding and `decodeFile` need a sentence saying header stray bytes damage in any encoding and do not count in weighing.

Tests should pin down several cases. Two stray bytes after the name should be damage in an ASCII file, a UTF-8 file and a Windows-1251 file, as should bytes inside the name and before the bracket, and a UTF-8-encoded "яю" suffix. All of these should read past to the right value. "[DEVICE_1\xFF\xFE]" should count as lost, since it could also be DEVICE_11. Bytes in place of the digit should lose the section. A Windows-1251 "[Настройки]" should read cleanly with no damage. The rest of each file must still decode in its own encoding.